The list of memories (firmware, EEPROM, channel list) is spelled out by hand wherever the tool walks the selection: the run report, the job plan, VERIFY, the GUI's read targets and the job setup checks. Each copy carries its own fields and order, so adding a field or fixing one copy leaves the others behind. The memories should be described once and every place should follow that description. The report's final-check result should also be worded in the report rather than taken from text stored on the check.

Today ReportRun builds the "files" array with three hand-written lines, one per memory, each pairing a tick in the selection with a file name from `named` and a role string. The same three-way pattern appears in TickedFiles, VerifyCommand, NoteReadTargets and the MemoryFiles array in job setup, each with slightly different fields. I will introduce a shared table of memories in the transfer layer, carrying a name, pointers to the tick and file members of JobSelection, the image size and a kind phrase, and loop over it here through `s.*memory.Ticked` and `named.*memory.File`. Member pointers let the report keep choosing between `s` for a WRITE and `outcome.Written` for a READ without copying the selection.

The role strings in the report must stay "firmware", "eeprom" and "channel", so the table's names have to match them exactly, and the table's order should be firmware, EEPROM, channel so the report's file order does not move. VERIFY currently lists channel before EEPROM; iterating the table will change that order, which probably only affects message order, but it is worth a look.

For the final check I mean to have FinalCheckResult hold a verdict rather than a string, and have the report turn it into "passed", "failed", "interrupted", "skipped" or "not run". The switch gives NotRun no text of its own and falls through to "not run" after it, so a value outside the enum still yields text. A test should pin the report's files array for each combination of ticks, for both READ and WRITE, and the final_check result text for every verdict.